A line runner can only be built with a cancel lock and a flag that outlive it. Work that nobody cancels or watches still has to invent both. Every step then takes the lock to read a flag that never changes, and copies image rows so that a cancel that never comes could undo them. Such runs should be possible with just a scheme: no lock, no flag, no kept rows. Cancellable runs should behave as they do now.

Today `KXLineRunner` holds `m_lock` and `m_flag` as references. `Admit` takes a `QReadLocker` on every step, copies the flag into `m_cancelled` and returns its negation. In the line loop, before each batch it calls `m_kept.Take` on the batch's area when there is an image. If a later `Admit` fails partway through, it calls `m_kept.Restore` on the lines not yet done. A reference cannot be empty, so a caller with nothing to cancel must pass a lock and a false bool. One option is a shared dummy lock and a static false flag. That would still lock on every step and still copy rows that can never be restored. So I am storing both as pointers that default to null. I am adding a constructor that takes only the scheme. `Admit` returns true at once when there is no flag. Both `Take` and `Restore` are skipped without a flag, and since they depend on the same condition they stay paired. `m_lock` is null only together with `m_flag`, because each constructor sets both or neither. Copying stays deleted.

Nearby, the high-pass filter reads the cancel flag once more before it caches H, so that caching counts as a step of its own. The cancellation sweep should run on a one-thread pool and on a two-thread pool. It should check that a cancelled run's progress values match the start of an uncancelled run's values. Its last value should be the first value of the whole run that is k or more, or the total when there is none. No blocks should be lost.